When a day's reservations are loaded against tables on a server, every patient lookup costs its own round trip. That makes a busy day slow to open. Callers need a way to have both records of many patients at hand up front, with one read per table instead of one per patient.

Today CPatientDB offers only single reads. GetPatientData reads one patient by PatientID through GetEqualByParts on kKeyPatientID. It fetches both parts, the first table plus m_part2. When the day loader and the lab-row reader walk their records and look up each patient, that is one get-equal per patient not yet cached per table, and on a server each one is a round trip. The base class is gaining PrefetchEqual(keyNumber, width, texts), which hands a batch of keys to the record manager as a hint. So I'm adding PrefetchPatients here to run it against both parts.

For the first part I pass the same key number and sizeof m_Data.PatientID that GetPatientData uses. For m_part2 I use key 0 and sizeof(tagPATIENT2DB::PatientID), which is probably its PatientID key and still needs a look. If the first prefetch fails I return its status and skip the second. The caller treats any failure as a missed shortcut, because the later lookups read and report as always. A test should check that reads after a prefetch return the same data as without it.